The standalone fuzz drivers each carry their own copy of the seed-mutation code, and the copies have drifted: only the INI/registry driver guards against an empty seed before taking a modulus of its size. Mutation should behave the same in every driver and be maintained in one place.

In this driver, when the input is not random bytes, it picks a seed frame and does one of four things, each chosen by rng() % 4. It flips one bit, truncates the frame to rng() % size, appends a copy of the frame, or leaves it unchanged. Then it appends the result to the input. The other string-based driver has the same switch. The INI/registry driver has it too, but wraps it in an empty check and uses its fourth case to insert a '\n' or '='. With an empty seed, the unguarded copies compute rng() % 0. I want one helper in a shared Mutate.h, called as mutated(seed, rng). It probably has to be templated over the container, because this driver uses std::vector<uint8_t> and the others use std::string.

The empty-seed guard should live inside the helper, so no caller can forget it. The INI driver's extra line-break or '=' insertion belongs to that format, so it stays in that driver. There it becomes a separate step, taken on half the iterations and only for non-empty input, instead of being one of the four cases. Here the frame can become a const value, because nothing mutates it after the call. A test should pin down that an empty seed is returned without a division by zero. It should also check that truncation never produces a result longer than the seed, and that the bit-flip and doubling cases give the expected sizes.